Every window test that needs the demo company repeats the same setup and teardown by hand: open the company in a test home, install a recording user interface, then undo it all at the end. Tests should get this from one shared helper, so the teardown is the same everywhere and cannot drift.

Today frmReturnsTest::listsAndComparesTheReturns builds a TestHome and calls openDemoCompany. It then installs a RecordingUserInterface and registers a qScopeGuard that uninstalls the interface, calls closeAllConnections and calls ResetSettings. The same ceremony is written out in the quarter-summary and tariff-master tests too. I am moving it into one fixture in the test support code. That fixture owns the home and the recorder. Its open() opens the company and installs the interface, and its destructor does the three cleanup steps. This is better than keeping a scope guard in every test, because the object owns both members, so they cannot be destroyed before the teardown uses them.

In this test the rest of the body keeps using home and rec, so I bind references to demo.home and demo.rec and leave everything else alone. One edge case: if open() fails, QVERIFY2 returns early. The destructor still runs, so it uninstalls the interface and closes connections even though none were set up. Those calls probably tolerate that, but it is worth a check. The test itself should behave exactly as before.